When a dialog opens, only the stretched pictures are decoded ahead of time. Plain images such as buttons, icons and frames are still decoded one after another on the UI thread when first asked for, and this delays the first frame. A prefetched stretched picture that ends up hidden before it is drawn also keeps its pixels. I want all of the first frame's pictures decoded off the UI thread, unused decodes let go, and the choice of pictures testable.

Right now `ImageStore::Get` loads the picture synchronously on a cache miss. `Prefetch` only covers the stretched (file, size) path. `DialogView::PrefetchPictures` walks the controls from the top down, skips the ones an opaque picture hides, and calls `Prefetch` in that same top-down order. So the picture painted first is queued last, and plain images get no help at all. I'll add a whole-picture prefetch that keeps a future per path, which `Get` waits on before it falls back to `Load`. I'll also add `Cancel` and `IsPending` for the stretched decodes. `Cancel` can only drop our reference, because the pool task still runs. The pixels are freed along with the last shared future.

To make the choice testable without a widget, I'll move it into static functions that take the dialog and, for the stretched pictures, the store and the ratio. One returns the stretched pictures in bottom-up order and skips empty image names. The other returns the distinct plain images of the shown controls and leaves out `MPicture` and `MouseCtrl`, so GIF frames are not decoded whole. The header then needs the full `ImageStore` include to get `PictureAtSize`. Tests should check the ordering, that covered pictures are dropped, that names are not duplicated, and that a cancelled prefetch is no longer pending.